Several source files, including the store facility, the notification and updater facilities and the command table tests, have lines that run past the project's column width and layouts that the project's formatter would not produce. Any formatter run touches unrelated lines, which makes real changes harder to review and keeps a format check from passing cleanly. Bring these files into the formatter's style so a fresh run leaves them alone. Nothing may change in behaviour: the same error texts, the same command table and the same results.

In this store facility file, most of what I need to fix is long lines. The error returned by check_store_path for a bad path segment, the "not valid JSON" error in read_file, the missing-seal error in write_file, and the `options.defaults` rejection in load are all one long line each. So are the signature of load, the protected-key condition, the read_file call inside load's worker, and the by_path_ lookup that resolves early, while the continuation of read_file's parameter list is misaligned. The lambda in edit is indented to line up under the opening parenthesis of on_store, which pushes its body far to the right. In commands, the "has" and "entries" lambdas each sit on one line that overflows.

The other files show the same pattern: single-line `if` statements with long make_error calls in parse_request, a long single-line `if` setting the sound hint in send, a long ternary in check_endpoint, the fetch_package signature, and long initialiser rows in the command table tests. The updater facility also has its includes grouped in an order the formatter's include sorting would change, with the standard headers sorted in among the system ones.

I want to run the formatter with the project's own configuration over these files and accept its output as it is, rather than rewrap lines by hand. If I hand-wrapped only the worst lines, the next run would still rewrite the rest. Hand edits would also drift from the tool, for example in how it lays out the "load" body lambda in commands. Its output there looks a little awkward, with the parameter list broken across lines and the call kept on the closing line, but it is stable. Fighting it with manual tweaks or suppression comments would just move the problem.

What has to stay fixed is behaviour. The formatter only breaks the string literals at concatenation points and around fmt::format arguments. The message texts themselves, such as "invalid store path: … is not a file name inside the data folder" or "cannot save … token protection is not available", come out character for character the same. That matters because tests compare rejection texts exactly. The test file's kMissing constant and the mismatch helper keep their strings and only gain line breaks. Breaking `if (...) return ...;` onto two lines without braces keeps the single statement under the condition, so the control flow does not change. The reindented edit lambda keeps its captures, its locking scope around change, and the order in which it resolves and then saves.

The one change that is not purely whitespace is the include reorder in the updater facility. The reordered headers are system and standard headers that should not depend on each other's order, but I will still build that file to confirm nothing relied on the old sequence. I also need to sweep any other files the formatter flags, so the tree is consistent and not just these few.

No new behaviour needs a test. The existing test suite should pass untouched, since every asserted message and result is unchanged. The thing worth pinning down is formatting itself: a dry run of the formatter in check mode over the changed files should report no differences, so that future edits are held to the same style.